The comment in the test AQuickPressBesideTheOutputVelocitySwitchLeavesTheOutputKnob says the output velocity switch's box ends at x = 922. That no longer matches the layout: the switch now has a larger square around a smaller box. The comment should state the real geometry, so readers see why x = 920 hits nothing.

Right now the comment says the switch's box ends at x = 922, "where the 64-pixel knob begins". The test presses at (920, 240) and at (924, 240) and checks both press orders, switch first and knob first. With the current switch geometry that reading is wrong. The switch sits in a 32-pixel square at (890, 224), which ends at x = 921. The knob begins at 922. The visible 14-pixel box inside the square spans only x 899 to 912. So 920 does not lie on the box at all. It lies in the square's right margin, where nothing is beneath.

The test's points and its logic stay the same. Only the explanation is stale, so I am fixing the comment rather than moving the coordinates. The test's intent is that a press in the empty margin next to the switch neither lands on the switch nor takes the knob. The new comment spells out the square, the box and the knob boundary, so a future layout change that breaks this can be checked against the stated numbers.